The split tests hand paths to the split API through `input.native()`. That only works where the native path type matches the string type the API takes, which is the POSIX case. On a platform where native paths are wide strings, these tests will not compile. Other test files also depend on POSIX calls. The tests should build and pass on every platform the project targets.

In the piece-set test, the `fs::path` values go straight to `split::CutBySize` and `split::PieceFileName` as `input.native()` and `second.native()`. That depends on `path::value_type` being `char`. Where paths are wide, `native()` gives a wide string and the calls no longer fit the API's narrow path text. I could use `string()` instead, but it converts through the current locale, so it can disagree with how the library itself reads and writes path text. I would rather route every conversion through one platform helper, `TextOfPath` from `platform/pathtext.h`, so the tests and the product encode paths the same way. I bring it in with a using-declaration next to the other usings.

The same swap is needed in the other split and merge tests. That includes the directory-listing helper that keys on filenames, and the big-file test, where the `open`/`pread`/`ftruncate` calls have to become standard streams and `fs::resize_file`. Each test's behavior must stay the same. Each piece holds its one byte. The entry count is `1u + kPieces`. A directory sitting at piece `kPieces - 10` still makes `CutBySize` throw `FileCreateError`, and it leaves only two entries behind, so no piece and no temporary file.